When a file's probe comes from the on-disk probe cache, the result carries only duration, frame size, frame rate and error. The parsed probe now also yields the source's stream list (kind, number, codec, language) and whether the input carries tags beyond the defaults. After a restart these are missing for cached files. The stream tooltip on the length and size cells and the track choices would then be empty until the file is probed again. Cached results should carry the same information as a fresh probe.

ProbeCache::Store writes a JSON entry holding duration, frameSize, frameRate and error. Find rejects entries missing the string keys or a numeric frameRate and rebuilds a ProbeResult from the rest. ParseProbeReport now fills result.streams and result.taggedBeyondDefault, and TaskListModel copies them onto the row and into ltvItemData. So a cache hit silently drops both fields. Any file served from the cache would show no stream tip and would look untagged.

I'll serialize streams as a JSON array of objects with kind stored as an int, plus number, codec and language, and store taggedBeyondDefault as a bool. Storing the kind as an int keeps it short. It does tie the cache format to the order of the TrackKind enum, so on reading I reject any kind below zero or above Subtitle rather than casting blindly. The harder question is old entries. They lack both keys, and reading them as "no streams, untagged" would permanently hide the data for every file probed before this. I'd rather treat a missing streams array or a non-bool taggedBeyondDefault as a miss, which makes Find return false and forces one fresh probe. An empty array is valid, since error entries can legitimately have no streams. Missing number, codec or language just fall back to the toInt/toString defaults. This needs QJsonArray included.

A test should round-trip a result with several streams, including an empty language and taggedBeyondDefault true, through Store and Find and compare field by field. It should also check that an entry without the new keys, or with an out-of-range kind, comes back as a miss.